The level-line field is the hot loop of the detector, and today it runs only two pixels at a time on x86-64, or one at a time without SSE2. Processors that can work on four doubles at once gain nothing from that. I want a four-lane path that is used whenever the running processor supports it, with the current path kept as the fallback. Every path must produce records bit for bit identical to the hypot definition, including for flat, tiny, huge, NaN and infinite gradients. The tests must check each path on its own, not just whichever one the pool picks.

Right now `field_row` under `__SSE2__` computes gx and gy two pixels at a time. It takes sqrt(gx² + gy²) as a norm estimate and computes the directions with one reciprocal. It keeps a lane only when three things hold: the squared norm lies strictly inside (2^-200, 2^200); the norm rounds to the same 32-bit float at both edges of a relative 2^-44 band (`rounds_alike`); and both directions do too. Flat blocks keep their zero record. Every other lane, plus the odd last column, goes through `block_record`, which calls hypot. Without SSE2 the row is just `block_record` per pixel. `level_line_field` runs this over rows on the pool, with cols = width − 1.

A four-lane version needs the same arithmetic and the same band argument. Copying the whole loop into a second set of intrinsics would mean two copies of a subtle correctness argument that can drift apart. Instead I turn the loop into a template over a small traits type, with one row function shared by all widths. The traits type supplies set1, load, the arithmetic, sqrt, div, negate, the three comparisons, `both`, `select`, `bits`, `same_floats` and `store_floats`. The SSE2 traits then become a thin wrapper. `same_floats` replaces `rounds_alike`: it converts both operands to floats and compares the bits, masking the movemask with 3 because cvtpd_ps leaves the upper two lanes zero. `store_floats` writes only the low two floats with storel_pi. The template lives in a header so that a separate translation unit, probably built with the wider ISA flags, can instantiate it. For that reason `block_record` leaves the anonymous namespace for a named detail namespace, and it absorbs `record_from_gradient`, which no longer needs to be separate. The long comment on the band probably belongs next to the template now. Here I only leave a pointer to it.

Dispatch stays simple. The wide row function reports whether it ran. `level_line_field` tries it first and falls back to the narrow one for the same row range, so a processor without four lanes still gets SSE2 or scalar code. The narrow function takes the image, the field, the width and a row range, and computes the top pointer itself. The width < 2 or height < 2 early return stays in `level_line_field`, so the narrow loop never sees width − 1 underflow. The scalar branch tests x + 1 < width for the same reason.

The edge cases are the ones the band check already handles, and they carry over as long as the template keeps them. Out-of-range squares get a dummy value of 1 inside the sqrt through `select`. Flat lanes stay zero. NaN fails both range compares. A tail shorter than the lane count goes pixel by pixel. With four lanes the tail can be up to three pixels, and the template has to handle that rather than assume two.

The test file builds every image case three ways. The first is the public function on the pool. The other two call the narrow and wide row loops directly over all height − 1 rows. The wide path skips, with a message, when the processor has no four-lane loop, so CI on older machines does not fail for the wrong reason. Each field is compared record by record against the hypot reference. Test names combine the image name and the path.

The region tests gain one case. An edge with a single sample set to +∞, −∞, NaN or 1e300 must give zero records around that sample. As a result no region joins the four pixels touching it, every rectangle stays finite, and the edge splits into regions of sizes 3 and 4. That pins down the rule that a non-finite or overflowing norm leaves the record all zero, on whichever path the pool takes.